The line memo's accessibility code carries a test-only hook that lets a benchmark hear the memo's events without a screen reader. Production code should not carry this. The memo should report its events only through Qt's accessibility when that is active, and tests should observe them by other means.

Today the accessible part of the line memo keeps a static listener behind SetLineMemoEventListener. LineMemoEventsHeard answers true when QAccessible::isActive() is true or a listener is set. SendLineMemoEvent passes each event to QAccessible::updateAccessibility and then to the listener. TLineMemo's ReportSelection, ReportInserted and ReportRemoved call these. The only user seems to be the benchmark's TMemoListener, so production code bends its gating to fit a test. A test with a listener set but accessibility off measures a path no real user ever runs.

I mean to delete the three functions and the static listener. The memo will call QAccessible::isActive() and updateAccessibility directly. The benchmark then has to switch accessibility on and catch the events where the bridge to a reader would, through a test helper that the benchmark calls TLineMemoEvents. I'd rather do this than keep the hook under another name. Its header probably has to drop the declarations, and other includers need a look. A test should pin down that inserted and removed text and cursor events still arrive with accessibility on, and that none are built when it is off.